When caller ID arrives during a conversation as call waiting, the report does not say so. The burst line reads like any other, and the cycle verdict still says it arrived intact with a ring count that means nothing here. Both should plainly name it as call waiting's caller ID.

Today BurstText builds its line from the digit count or fields, the twist, the precursor name and any message or non-call note. Nothing in it reflects whether the burst came mid-conversation. VerdictText returns c.text when that is set. Otherwise it falls back to "arayan bilgisi sağlam geldi (%1 zil)" with c.rings. For a call-waiting burst the ring count is probably zero and misleading. The burst already carries a callWaiting flag, and the JSON side probably already exposes it as call_waiting, which still needs a look. So the text output should use the flag rather than guessing from b.before being an alert tone. An alert tone alone does not imply a conversation, and the flag is the decision already made upstream.

In BurstText I'll put the call-waiting note right after the precursor clause, so the line reads naturally. VerdictText keeps an explicit c.text first. Then, only when c.burst is present and flagged, it returns a call-waiting verdict with no ring count, and otherwise it falls back to the existing wording. The test should check both paths. With the flag set, the line contains "çağrı bekletmede" and the verdict equals the new text. With the flag cleared, neither mentions it and the verdict stays "(0 zil)".